When a stored window place is restored, the main window, the toolbox and the tiled preview can open partly off screen, because only the title bar is required to be reachable. Each of them should instead open wholly on one of the screens there are now.

Today reachableTopLeft builds a strip along the top of the frame, titleHeightPx high, with a minimum of 1. It then keeps the stored corner if any screen shows that whole strip's height across at least gripPx of its width, with gripPx taken as at least 1 and at most the frame's width. Only when no screen passes that test does it fall back to moving the frame onto a target screen. So a window whose bottom or right side hangs off the screen keeps its place, and the user has to drag it back. I want a stricter rule: the stored top-left is kept only if some screen's rectangle contains the whole frame. Every other case goes to the existing fallback that picks a target screen.

The title-height and grip parameters then have no use, so the function loses them and takes a name that says what it now checks, onScreenTopLeft. The callers in startup, the toolbox and the tiled preview need renaming, and their comments need rewording. The early return for an empty screen list or an empty frame stays as it is. Because the callers add FrameAllowancePx to the frame, a window that only just fits may now count as off screen. That is probably what we want. A test should cover these cases: a frame inside a screen keeps its corner, a frame crossing a screen edge gets moved, and a frame spread over two adjacent screens without lying wholly on either also gets moved.